The file-manager database check only works for local installations. With a server installation it always says the database is missing, even when the server has the file. It also reports "missing" when the check itself fails, such as when the server is down or a connection error occurs. Callers need to tell "not there" apart from "couldn't find out", and they need a message for the second case.

Today fnFileManConnected returns a bool. In a local installation it checks the file with FileExists. In any other kind it returns false straight away, because a server file check needs FILEOPERATION. Any exception is also swallowed into false. So a server install never connects the file-manager database, and a failed connection looks the same as an absent file. I'll make it return TReply. The presence question goes through AskFExist, which probably handles both the local and server kinds, and its non-yes reply is passed back unchanged. That keeps "no" distinct from an unknown reply that carries the server's failure message.

If the file is there and the database is already connected, the result is Yes. A connect failure becomes Unknown with a message that is not shown. EFbError is also logged via ReportFbError with showing off, since the caller tells the user. Callers that treated the result as a bool need checking. Tests should pin down four cases: server kind gives No, then Yes after the file appears; a stopped server gives Unknown with the FEXIST message; a local symlink loop gives Unknown; and no message boxes appear.